Saving a playlist has two problems. First, a song whose path contains a carriage return or line feed is written into the M3U file as raw bytes. The break ends the line in the middle of the path, so a player reads two bogus entries instead of one song, and the second one looks like a relative path beside the playlist. Second, saving over an existing playlist truncates it before writing. If the disk fills up partway, the user's old playlist is gone and a partial file is left behind.

Every song should come out as exactly one entry that leads back to the very same file. Replacing a playlist should leave the old one untouched unless the new one is written completely.

Right now SavePlaylist joins each song's Filename() bytes with "\r\n". It hands the result to a local helper, writeWholeFile, which opens the target with O_TRUNC and loops over write(). The truncation happens before any data goes in, so a full disk or a file size limit destroys the previous contents even though the function correctly returns false. Separately, M3U has no escaping for a CR or LF inside a line, so such a path silently splits into two entries.

For the line break, I'll keep every ordinary path as its own bytes. That matters for non-UTF-8 names and for what existing users' playlists look like. Only a path containing '\r' or '\n' gets written as a file:// URI, percent-encoding everything except unreserved characters and "/". Players read that as one entry and decode it back to the same bytes, including invalid UTF-8 and characters like '%', '#' and '?'. A URI must hold an absolute path, so a relative path is prefixed with the current directory, which is where the directory walk that found it resolved it from. The edge cases are a break in a folder component, a lone CR, and a CRLF pair. Anything I could do by hand, such as escaping or dropping the character, would point at the wrong file.

For the disk problem, I'll drop the hand-written writer and use the project's WriteFileAtomically from mtextfile.h. That writes the new file completely and only then replaces the old one, which an in-place truncate cannot do. I still need to check that it reports a failed write as false.

Tests should pin down several things. Each name with a break produces one line that parses as a valid local file URL and decodes to the exact path. Plain names stay byte-for-byte. A save that fails on a full tmpfs, or under a file size limit, leaves the old playlist intact with no stray partial file.